When a write of settings to the device fails or is cancelled, the user's unsaved edits should not be lost or replaced by a half read-back data set. The pages should keep the edits, still modified, so they can be written again or saved. The user should also be told when the device did not confirm that it stores the settings.

Today OnWriteSettingsDone passes the raw wParam to ProcessDone. It only adds a note for kResultWrittenNotReached and for saving in ChangeIPMode. If the write stops midway, the worker may have left m_data partly read back. The edits the user made are then gone, or mixed with device values. My plan is to copy m_data into an optional member in StartWriteThread just before StartWorker, and clear it if the start fails. When the done message reports a failure or a cancel and that copy exists, I skip ProcessDone. Instead I restore the copy, refresh the pages, restore and update the buttons, set the state to failed or idle, and show the worker's message with a note that the edits were kept. I keep the copy in the dialog rather than asking the worker to roll back, because the dialog owns the page state.

The worker now ORs a store-unconfirmed flag into its result. So every check but the flag's own has to use CWorkerJob::Outcome(wParam), including ClosesAfterWrite and the ChangeIPMode save. Otherwise flagged results would be misread. On success I clear the copy and call TellStoreUnconfirmed when the flag is set. One case remains: a failed read-back after a full write returns kResultFailed with its own message, so the edits are restored with that text. Tests should pin down several things. Edits must survive both failure and cancel, and the pages must stay modified. The flag must not break the success, WrittenNotReached or close-after-write paths. A failed start must leave no stale copy.